The test file for the input dialog box puts the opening brace of every function on the same line as the signature. This goes for the fixture helpers Open and Commit and for every TEST_F. Other sources in the project are moving to a layout where a function body's brace starts on its own line. This file therefore stands out and will keep producing noise whenever a formatter is run over it. I want its function definitions laid out in that house style, with no change to what any test does or checks. That keeps later diffs focused on real edits.

Right now the InputDlgBoxTest fixture and its tests use the attached-brace form everywhere. Open(int kind), Commit(QWidget* edit, const QString& text) and each TEST_F, from TextInputKeepsItsLimitInCp932Bytes through HintAreaShowsTheLongHintOfTheFocusedControl, open their body on the signature line. Class and struct definitions do the same. The fixture class opens with its brace on the class line, and so does the local struct Row inside the key-filter test. Control statements inside the bodies are written that way too.

The need is consistency rather than a bug. Elsewhere the same layout rule is being applied. Free functions like Caption and main, constructors like TSelectComputerForm and TLedrixExDateEditLabel, and the member functions and tests of other test fixtures like CheckedComboTest all get their body brace moved to its own line. The companion sources also break single-line if and for bodies onto a second line and wrap a long brace initializer one element per line. The rule looks like what a clang-format setting that breaks after function definitions would produce. So the aim here is that this file matches that output and a future formatter run leaves it untouched.

I'll limit the edit to function definitions: the two fixture helpers and each TEST_F body. Those are the only constructs in this file that the rule affects. Class and struct braces stay attached, matching how the fixture classes are written in the other test file. Control-flow braces inside the bodies stay as they are. In the other files only the one-line if/for statements without braces get split, and none of those seem to occur in the parts of this file I'm touching. A wider restyle would mix unrelated churn into the change.

The edge cases are the tricky bodies. Lambdas and the aggregate initializer of Row are expressions, not function definitions, so they keep their inline braces. The same file also contains the helper calls (ClickOK and whatever other fixture members exist beyond Open and Commit). If any of those are defined with an attached brace in the same class, they need the same treatment. I'll check the lines between Commit and the TInputDlgBox member before calling it done. The ASSERT_TRUE inside Open returns from a void function, which still works whatever the brace placement, so nothing there is at risk.

No other code needs changing for this file. The formatting configuration that drives the rule probably lives at the project root, and the sibling sources are being brought in line alongside. Behavior does not change. Test names, fixture members such as dlg, and every EXPECT/ASSERT stay exactly as written. Message texts like "値を入力して下さい。" and the hint string keep their bytes unchanged. That matters because the tests measure CP932 byte limits and compare literal Japanese strings, so an editor that re-encodes the file would break them silently.

The existing tests are the check. They should compile and pass exactly as before, since no token changes other than whitespace. Beyond that, running the project formatter in check mode over this file should report no differences. I'll also confirm the file still contains the same number of TEST_F cases, as a guard against an accidental merge or deletion while moving braces.